The test that checks arguments beginning with "/" are read as paths and not as options is fragile. It builds real files, rewrites their paths from the drive root and runs a full compile, which depends on the temp folder's location and drive layout. The behaviour itself is simple: on Windows too, "/something" must be treated as a file path. The test should pin down only that, simply and on every system.

The present test, ArgumentsThatBeginWithASlashArePathsOnEverySystem, writes a line file and a train file into a TempDir. It uses a helper, from_the_root, that takes the generic path and strips a leading drive letter and colon. It then runs the compile command from inside the sources folder with all three paths in that rooted form, and expects status 0 and an output .dat file. This mixes several things together: folder changes, drive-relative paths, the compiler working on real input, and output naming. A failure in any of those would look like the slash-parsing bug, and the drive-stripping assumes the temp folder sits on the current drive.

I plan to assert the narrow behaviour directly. I'll run "dump /no-such-folder/x_linea.dat" through run_program. If the argument is read as a path, the program fails to open the file and reports "cannot read /no-such-folder/x_linea.dat" with status 2. If it were taken as an option, the error would be different, so the message pins down which way it was parsed. Using a folder that doesn't exist means no files, no temp dirs and no drive handling are needed, and from_the_root can go. The status 2 and message text are probably already what dump produces for an unreadable file, but I should check that before relying on them. I'll also add a short comment noting that on Windows such a path means a folder from the drive's root.